When the one-sheet workbook keeps values that really belong to other sheets, some of them come out wrong or go missing. Validation lists are built from the other sheet's formatted display text, not from the stored values, so they can differ from what a plain constant should hold. A reference to a whole column of another sheet cannot be read. A formula that only points at another sheet's cell, saved by a writer that left out its result, ends up empty. Cross-sheet values should come through as stored constants, so charts, formulas and lists keep what the workbook showed.

Today `EngineWorkbook::block` answers for other sheets. It finds the worksheet by lowercased name and scans rows `first.row` to `last.row`, capped at `kWindowCells` cached cells. It gives up when the scan is incomplete. For each cell it returns a flat vector of `CachedValue` holding both the stored value and `shown`, which is `textOf` with number formats applied. `explicitListFor` joins `shown` into the list, so a list gets formatted text and "True"/"False" instead of stored values. The flat vector has no shape. `withCellNamesAsValues` has to check `size() == 1` itself. A whole column like A:A probably runs into the cell cap and returns nothing. Separately, when the sheet rewriter drops a formula that is only a reference to another sheet's cell and the writer saved no cached result, the cell is written with no value.

I want one cell type carrying only the kind and the stored value, with shared strings resolved and escapes decoded. Display formatting stays where it is needed, in `textOf`, which can be built on the same conversion. A constant is shown one way everywhere: booleans as TRUE/FALSE, everything else as stored. Lists and chart literals share one helper for that instead of each inventing it. The block comes back as rows × columns, and a one-cell accessor on the interface makes the single-cell callers trivial. Rows past the last row with a value are dropped, so a whole column yields just its filled part. That means callers must use the returned `rows`, not the requested range, when indexing. Reading should leave `EngineWorkbook` for a dedicated source-sheet reader.

Edge cases to cover:
- A missing sheet, an oversized block, or an empty cell should make the one-cell accessor return Empty, and the `rows == 1` check guards trimmed blocks.
- An empty cell still produces no constant, since it could mean 0 or "".
- In the rewriter, a filled reference must replace any existing `t` attribute with n, str, b or e to match the kind, and only single-cell ranges qualify.

Tests should check:
- A validation list over booleans and numbers gives TRUE and the raw numbers, not formatted text.
- A whole-column source gives only its filled rows.
- A cross-sheet reference formula with no cached result gets the other cell's value and the right type.
- An unknown sheet name leaves things unchanged.
- Name matching ignores case.